The passes of futures are to run on several threads, each on its own replica of the world. The sweets goal cannot take part in that yet. Today it re-scatters its drops inside every evaluation, futures included, so those evaluations draw the present's random numbers. Its pointer to the last player would also still point into the real world. The goal should replicate cleanly, and a cycle's results should not depend on the thread count.

At the moment, TGoal2DSweets::Evaluate sets LastPlayer to the evaluated body and calls PlaceAllDrops whenever ReplaceDrops is set and the player is a 2D body. Evaluate also runs in futures, so scattering there draws from the present world's random stream. On a replica thread that is a race. Even on one thread, it makes the outcome depend on how passes are interleaved.

My fix is to scatter only in the present. A new BeforePasses override runs on the main thread before the cycle's passes. It picks the owning team's first player that is a 2D body, sets LastPlayer to it, and places all drops. That mirrors what the first evaluation would have done. Evaluate then keeps its PlaceAllDrops call but adds a check on !body->FutureMode. I keep that call rather than dropping it, so that present-mode evaluation still works as before. When there is no team owner, BeforePasses does nothing, and a team with no 2D body also does nothing.

For replication, the class gets Replicate and MirrorInto through the ReplicateGoal and MirrorGoal templates. MapPointers remaps Owner via TGoal::MapPointers and remaps LastPlayer with map.Body. The other goals holding raw pointers need the same MapPointers treatment.

A test should pin down three things. Drops stay identical whether passes run on one thread or several. A future evaluation never consumes the present's random numbers. A replica's LastPlayer points at the replica's own body.